JobStop owns its stop event through a raw HANDLE and closes it with a hand-written destructor, and copying is blocked by hand. Other Win32 owners in the project are being moved onto one shared RAII owner. JobStop should follow, so the event's lifetime is managed the same way everywhere.

Today JobStop keeps `event_` as a plain HANDLE. It is created in the constructor with CreateEventA and checked for null, and the destructor calls CloseHandle. The copy constructor and copy assignment are deleted by hand. This works, but it repeats the same manual pattern that TseWin32Event and the printer wrapper also have. I am putting JobStop and TseWin32Event onto `winlib::unique_handle` from win32/handle.h, and the printer wrapper onto a `winlib::UniqueHandle` closed by ClosePrinter. With that member, the destructor and the deleted copy operations can go, because the owner already closes the handle and is presumably move-only, which keeps JobStop non-copyable. I could keep the destructor and only swap the type, but that would leave redundant code behind.

The constructor's `if (!event_)` check relies on the owner converting to bool. Request and Pause pass the handle to SetEvent and WaitForSingleObject, so they need `event_.get()`. Pause is const, and get() must work on a const owner; I still need to confirm that. JobStop does not become movable where it was not before, because its std::atomic member is not movable. A test should confirm that construction still throws when creation fails. It should also confirm that Request still cuts a pending Pause short.